Several fork tests carry their own copy of the same loop: poll a pipe from a forked child, read until the child closes it or a deadline passes, and kill the child if it hangs. One test reads text, in some cases up to a whole line. The others read a fixed-size binary result. Each copy handles EINTR, end of file and the deadline on its own, so a fix to one is easily missed in the others. The tests should share one helper for reading from a child with a time limit, and each test should keep its current behaviour.

In this file, ReadChild polls the fd with a 100 ms timeout. It keeps reading into a string until the child closes the pipe, or, with toLine, until a newline has arrived. It returns false only when the deadline passes first. An EOF, or a poll or read error other than EINTR, ends the loop and returns true. ForkWhileRunning calls it with 120s and toLine false, and ForkRefusedChild calls it with 60s and toLine true. Two other tests inline an almost identical loop that fills a byte buffer up to a known size within 60s, and each compares the count it got against the size. All three copies need poll.h, and each repeats the EINTR handling.

I will put both shapes in a shared test header, probably ChildPipe.h, in namespace qvtest. ReadTextFromChild keeps ReadChild's signature and its return meaning: false only on timeout. ReadFromChild takes a buffer and a size and returns the number of bytes read, which lets callers keep their `got != sizeof result` checks. I considered folding both into one function. I keep them separate because the text reader's stop-at-newline rule and its timeout flag don't fit the binary reader, which gets by with a plain byte count. Once these are in place, the poll.h includes and the now-unused Clock alias can go from the tests.

The edge cases I have to carry over exactly are these. A deadline that has already passed must still report a timeout on the text side. Nothing is read after a full line has arrived. An EOF before the expected size gives a short count. EINTR from poll or read just retries. A test of the helpers should cover each case: a child writing a line and then staying open, a child that never writes (timeout, and the caller kills it), a child that closes early, and a binary read split across several writes.